The window tests type into fields and press keys by sending events straight to a widget with setFocus, selectAll and QTest key calls. That skips how a real user reaches a field and can pass where real input would fail. Keyboard input in the tests should go through the way a user's would.

In the payout interval test, the lower limit field gets its text by focusing Edit1, selecting all and calling QTest::keyClicks, and Enter is then sent with QTest::keyClick on the same widget. Events sent straight to a widget reach it whether or not its window is active or the field really has the focus. So the test cannot show that the form takes typed input as a user would give it. Other test files are moving to shared helpers, ReplaceText for typing over a field's text and PressKey for a single key. I use those here too rather than keep a local copy of the focus-and-select sequence. That way every window test types the same way.

The expectations stay as they are. The typed "25x0" must still show as "250" and set G.PayoutMin to 250. Return must still leave the window open, and Button1 must still close it. I still need to check that Infoutd is shown and active at this point, so the helpers' input actually reaches Edit1.